On Python 3.15, a module can bind a lazily imported name to a placeholder object until the name is first used. Our `from module import name` fast path reads the module namespace directly, so it can return that placeholder instead of the real value. It must return the resolved object, as the interpreter does.

The fast path in `import_from` takes the entry from the target module's dict through `namespace_entry`. It does this once the module is initialised, and in the cached-site variant once the module and spec match. It then returns that entry and, in the cached variant, watches it or records it as a site. Under 3.15's lazy imports, that dict entry can be a placeholder whose class is `types.LazyImportType`. Only an attribute read through the module resolves it, so returning it directly leaks an unresolved object to user code.

I'll fetch `LazyImportType` once, at module exec, and keep it in the per-module state after `namespace_watch`. The state member list also needs it, so it is visited. Before 3.15 it stays empty and the check is a single null test. When `namespace_entry` sees an exact instance of that type, it reports no entry. The caller then falls through to the general import path, which does the resolution. I don't resolve the placeholder myself, and I don't cache or watch it. Tests on 3.15 should cover a `from m import x` where `x` is still lazy, and they should check that a second call, made after resolution, takes the fast path.